The summary window does not refresh when a reading, or another profile, is accepted or rejected during review. It stays stale until the list is marked or saved. Any review decision changes what the summary counts, so the open window should re-read and redisplay at once, the same way it already does after marks and saves.

Today the summary window re-reads on the document's list events. The existing test pins this down: a mark or a save makes the `shown` spy fire one more time. Review decisions pass through the frame's review component, `CFrameReview`, and its `CReviewState`, which emits `ReadingsReviewed` with the affected indices. Nothing on the summary side listens to that signal, so counts that depend on accepted or rejected readings go out of date. The fix is probably to connect the summary window (or whatever drives it from `MainFrame`) to `ReadingsReviewed`, and to treat it like the other list changes by triggering one refresh. I would not have the window poll the review state or hook into each decision path. The review state already announces decisions, so one connection covers readings and other profiles alike.

The test finds the review through `frame.findChild<CFrameReview*>()->State()`, emits `ReadingsReviewed({0})` directly, and expects exactly one more `shown`. That checks both that a refresh happens and that there is only one. The later `NewDocument()` case should still work after the connection, so I need to check that a signal arriving with an empty list does not break the refresh.